Today the configuration file knows only defaults, rules and tests. A user cannot describe an output format of their own, with its folder, file pattern and kind of comparison, and cannot set comparison tolerances: significant digits, VMD cumulative objects, VMD page-outs. Both should go in the file as a `[tolerances]` table and `[[formats]]` entries. Defaults and tests should be able to name the user's formats. Bad entries should be rejected with a clear message pointing at the source position. Writing a configuration back out should keep these sections so they round-trip.

Right now `Reader::read` accepts only the top-level keys "defaults", "rules" and "tests". When a format is named in defaults or tests, it is checked with `m_catalogue.find`, and an unknown name fails with the catalogue's `nameList()`. The catalogue is a const reference to the built-in formats. Nothing in the file can add a format to it or carry tolerance values. `ConfigurationFile::write` emits only defaults, rules and tests.

The need is to let a team compare outputs the built-in catalogue does not cover and to loosen numeric comparisons without touching code. Adding "tolerances" and "formats" to the accepted keys is the easy part. The catch is ordering and name lookup. Defaults and tests may name a user format, so I read `[[formats]]` before anything else. Format-name checks can no longer consult the catalogue, which does not hold the new entries yet. Rather than mutate a const catalogue, I keep a `m_formatNames` list in the reader. It is seeded from `catalogue.rows()` and extended by each accepted format. The error message builds its valid-name list from that same vector, so it includes the user's formats. Building the real catalogue from the configuration then becomes the caller's job, which is `configuredFormats` in place of `withUserRules`.

Each format needs careful validation. The name is required and must hold no comma, space or tab, since names travel in comma lists. It must not repeat a built-in or earlier name. The count of user formats is capped at `kMostUserFormats` (256), because their registry keys start at MX_OUTPUT_USER_DEFINED and stay below 512. "output-folder-type", "file-pattern" and "comparison" are required, and "masters-folder" is optional. None of the three paths may contain ".." or start with "/", so they stay below the run's folders. Comparison must be one of text, bytes, xml-well-formed, xml-schema, numbers or vmd. The keys "schema" and "schema-namespace" are allowed only for xml-schema and are then required. "significant-digits" is allowed only for numbers. The schema path is resolved relative to the configuration file's folder, made absolute and normalised, and must be a regular file. Neither that path nor the namespace may contain blanks, since a schema location cannot carry them.

For tolerances I accept exactly three keys. Significant digits go through the existing integer reader, bounded by `MxDiffFloatComparison::kMostSignificantDigits`. The two VMD counts must be exact integers from 0 to `kMaxTolerance` (999999999); that bound is far above real differences and fits an unsigned int. The write side mirrors all of this. Tolerances appear only when set. Each format writes name, output-folder-type, masters-folder (possibly empty), file-pattern and comparison, and adds schema data for xml-schema and significant digits when present.

Elsewhere the run selection has to change. `selectRun` currently looks at every test setting. Now it should keep only formats that some test actually in the run produces, using `configuration.formatsOf` or the base list. That way engines for unused user formats are never built. This means computing the selection after test discovery and sharding, while still checking `-f` early. `Configuration`, `FormatSetting`, `ToleranceSetting` and `nameOf` need definitions, and probably a look wherever the catalogue is consumed.

Tests should pin down several things:
- a user format named in defaults and tests is accepted;
- a duplicate name, a name with a comma, and the 257th user format are rejected;
- ".." and absolute paths are refused;
- schema keys are refused on a non-schema comparison and required on xml-schema;
- a missing schema file fails;
- tolerance values at −1, 0 and the maximum, plus non-integers, behave as expected;
- write followed by read reproduces the same tolerances and formats.